A CIMOM may call a provider factory, such as the method MI factory for the IP interface provider, again while other MIs of the same provider are serving requests. Today the shared broker handle is probably stored in a way that races under that pattern. It should be shared safely, so that concurrent factory calls and in-flight enumerations neither race nor break results under the thread sanitizer.

The provider's factories, IPInterfaceProvider_Create_MethodMI among them, take the broker and probably store it in shared provider state on every call. An enumeration running on another thread reads that same state. If the write is a plain assignment to a shared pointer, a second factory call during a request is a data race, even when the same broker value is written again. I want the stored handle to be set and read in a way the thread sanitizer accepts, for example an atomic or a one-time initialisation. The exact storage code still needs a look, and so does every place that reads the broker.

To pin this down I am adding a test in the endpoint enumeration fixture. It uses the standard system and starts a thread that calls the method MI factory 200 times with broker_.cmpi() and null context and status. Meanwhile the main thread enumerates the endpoint class names 20 times, and each enumeration must return 3 object paths. After that it joins the thread. The value shows up mainly under a sanitizer build, and the path count also checks that results stay correct.